The quorvel command-line tool leaves nothing behind when it dies from a fatal signal, so such crashes go undiagnosed. The window program already writes a crash report into the data folder's "crash" folder. The CLI should do the same, creating that folder only when a crash actually happens.

Today main handles the early help and version exits, installs the interrupt handler with cli_install_interrupt_handler, and then dispatches argv[1] against COMMANDS. Nothing records a fatal signal, so a segfault inside a notes command just ends the process. The window program already has start_crash_reports in app/logic/crash_reports.h. I want to call that here rather than write a second signal handler for the CLI, so both programs put their reports in the same place and in the same form.

I will start it right after the interrupt handler and before the command dispatch, so every command is covered but plain help and version runs are not. The folder comes from choose_data_folder(false, app_data_root(), temp_folder()), which means including platform/files.h and support/data_folder.h. I still need to check two things: that passing false selects the normal, non-portable data folder, and that start_crash_reports creates nothing until a crash. A test should raise a fatal signal in a command and check that a report lands in the crash folder, and that an ordinary run leaves no crash folder behind.